Reading rows from a PostgreSQL statement is slower than it needs to be. Every per-column query on a row (null check, text pointer, length, whether it is text or a number) goes back to libpq, and the type checks redo an OID lookup on every call for every row. For large result sets read column by column, this overhead adds up. Row access should be cheaper while giving exactly the same answers.

Right now PgStatement::isNull, text and size each call PQgetisnull, PQgetvalue or PQgetlength on m_row for every access. isText and isNumber call type(c), which is PQftype, and then run a switch or a chain of comparisons against the OID constants, again on every row. The columns' types do not change within one result, so repeating that classification per row is wasted work. My plan is to keep a per-column kind vector that is computed once on the first PGRES_SINGLE_TUPLE row. I also keep a vector of cells holding text, length and null, filled once per row in next(). That lets the accessors become inline vector lookups in the header. The classification logic moves unchanged into free functions, isTextType and isNumberType.

run() has to clear m_kinds so that a new statement reclassifies its columns. m_cells is only resized when the kinds are rebuilt, which is fine because a single statement's rows all have the same field count. text() must still return a pointer valid until next(), and that holds because the cached pointers come from m_row. Tests should check that consecutive statements with different column types report kinds correctly, and that nulls and empty strings are told apart.